Counting the legal placements on a small board loops for as long as the opponent run along each line continues, so the work and branching depend on the cell contents. That makes it slow and uneven in the search's hottest path. The count should take a fixed amount of work per direction, with no branches on the cells, and return exactly the same results as it does today.

Today CollectOnSmallBoard handles each of the four shifts from SmallShift(k), in both directions. It starts with a front of opponent pieces next to own pieces, moves it one step at a time through the forward or backward mask, and stops when the front runs out of opponent cells. Empty cells reached along the way go into places. Because the loop ends on a data-dependent test, its trip count is hard to predict. Instead I keep an "up" and a "down" set: each is seeded with the opponent cells next to own pieces and grown by a fixed number of shift-and-mask steps, absorbing any opponent cell next to the set. After that, one more step into empty cells gives the places. A run can be at most max(BoardWidth, BoardHeight) − 2 long, so I bound the loop by that and not by the run itself. The forward and backward masks must still be applied before every shift so that runs cannot wrap across columns.

For tiny boards the bound can be zero or less, and then only the seed step runs. That is still correct, because no line there can hold own, opponent and empty in a row. std::max probably needs <algorithm>, which I should check. CanPlace gets the same kind of branch-free small-board path, using ray tables built in Allocate. A test should compare this count with a brute-force loop over CanPlace on random positions, including non-square boards, full-length runs along the longest side, diagonals, and runs that touch the board edges.